Several GUI tests each carry their own copy of the same wait-until-busy routine. The routine polls a timer until the window shows its busy line, then presses something: RF off, the RF-off shortcut, Cancel, or closing the window. The copies have drifted apart. Some return the busy text and some only record a flag. Each keeps its own chain of ifs for deciding what to press. These tests should share one helper, so that new "while waiting" tests stay short and all of them behave the same way.

In this test file, `while_busy` sits in an anonymous namespace and takes a `GuiBench&`. It polls every 5 ms on a `QTimer`, records `busy_text()` the first time `is_busy_shown()` is true, and calls `when_busy`. `action` runs synchronously while the poll fires from the window's own event loop. Inside the callback, the test picks among clicking `rfOffButton`, sending Ctrl+Shift+O, clicking `cancelButton`, or `close()`. The sensor tests carry near-identical inline copies with their own `closed` or `pressed` flags. So the pattern is plain duplication, and the copies already differ.

I'll move both `while_busy` and a `press(view, name)` dispatcher into a shared support header and include it here. The helper should take the main window view rather than the bench, because all it touches is the view. That also makes it usable from tests that hold only a window. The dispatcher needs the names "rf off", "rf off shortcut" and "cancel", with closing the window as the fallback, exactly as here. At the call site I'll write `::press` because the local variable `press` shadows the free function. The anonymous namespace here ends up empty; I'm leaving it alone for now.

The helper must keep its contract: `when_busy` runs once only, and it returns the busy text as it first showed, or an empty string if the line never showed. The sensor tests can then assert `!busy.isEmpty()` instead of checking a flag. The existing assertion on the exact text "Waiting for XMU xmu-host: %1 (0 s of 5)" and on `held` has to keep passing unchanged. That proves the shared helper reads the text at the same moment.